When a null axis title is passed to xaxmap or yaxmap, the call quietly goes ahead and draws the axis with an empty title. Other routines in the library reject a null string argument through the usual pointer-check error path. These two should do the same: report the bad argument and draw nothing. That way, a caller's mistake shows up in the error output instead of producing an unlabeled axis that looks correct.

Right now xaxmap and yaxmap check the plotting level with jqqlev, then validate the axis parameters with map_axis_ok. Next they pick daxis when iv.projection is 0 and daxmap otherwise. Each of the four call sites quietly swaps a null name for "". That hides a caller error and breaks with the library's convention, where string arguments are checked up front. I plan to fold a jqqptr(name) check into the same early-return condition as jqqlev. It will run right after the level check and before map_axis_ok, so a null pointer is reported and the function returns before any drawing. I expect jqqptr returns nonzero for a null pointer and emits the standard message, but that still needs a look. Keeping the ternary as well as the check would be redundant, so once the guard is in place name can go straight to daxis and daxmap.

Because of the short-circuit, when jqqlev already fails the pointer check never runs, so only one error comes out. An empty but non-null string should still be accepted and produce an axis with no title. A test should pin down that a null name leaves nothing drawn and produces the pointer error for both functions, and that "" and ordinary titles still plot the same way under both the projection 0 path and the map-projection path.